The benchmark-style test that downloads many files over plain HTTP and over TLS is skewed on the HTTP side. The plain server is the general test server, which records every request it receives, and that bookkeeping costs more than producing the answer. The HTTP numbers therefore measure the test harness rather than the client. The plain server should serve the same bodies at the same paths with roughly the TLS server's setup, so the two transports can be compared fairly.

Right now `start_servers`, in the forked child, builds a `vantori::test::TestServer` for plain HTTP, registers each file path through `plain.on("GET", ...)`, and takes `plain.port()`. The TLS side uses `TlsServer` with `tls.on(...)`. Both serve the same shared bodies produced by `fill`. The test server records every request, and with many small files that overhead dominates the HTTP measurement, so the plain and TLS runs are not comparable.

I'll run a bare `httplib::Server` held in a `shared_ptr` and configure it the way I believe the TLS server is configured: a 64-thread pool via `new_task_queue`, a very large keep-alive max count, and TCP_NODELAY. I should still check `TlsServer` to confirm those values match. Registering thousands of regex routes with httplib would make lookup linear and would add its own cost, so I keep a `std::map` from path to the existing `Handler` and install one catch-all `Get(".*")`. It looks the path up and answers 404 when nothing matches. I reuse `serving(body)` unchanged for both servers.

For startup I use the support helpers `bind_loopback` and `ServingThread`, which need a new include. `<map>` is also needed. If binding fails, or the server never reaches the serving state, the child calls `std::_Exit(1)`. That matches the rest of the child, which must not unwind into the parent's state. `http_port` comes from `bound->port`. `serving_plain` has to stay alive as long as the old `plain` did. A test should confirm that every path still returns its exact body over HTTP, and that an unknown path gets a 404.